A monitored item that follows an item id is registered with the address space when it is created and must be unregistered by hand wherever it is destroyed. Every removal path (deleting items, removing or expiring subscriptions, closing a session) has to remember this, and any path that forgets leaves the address space pointing at a destroyed item. Registration should last exactly as long as the item itself.

Today CreateOne builds the MonitoredItem and then calls space.Watch when the item is pushed. DeleteMonitoredItems calls Unwatch on the item it removes. Session::RemoveSubscription loops over the subscription's Items() and unwatches each one before erasing it, and RemoveAllSubscriptions and the expiry path in RunCycles both go through that function. Each destruction site has to repeat the same cleanup, so any new way of dropping an item could leave the address space holding a dangling observer. I want the MonitoredItem to do this itself: the constructor takes an AddressSpace* and stores it only when watchedItem is non-empty, calls Watch, and the destructor calls Unwatch. The AddressSpace pointer stays optional, so sampled items never touch the space.

Once that is in place, Session::RemoveSubscription and RemoveAllSubscriptions no longer need the space and become a plain erase and clear. Their callers in RunCycles and Server::CloseSession, and the CreateOne and DeleteMonitoredItems call sites, drop the manual Watch and Unwatch. The item holds a raw pointer and registers `this`, so copying must be deleted. It lives behind unique_ptr, so it is never moved. One ordering point: Watch now runs before the item is handed to subscription.Add. I should check that Watch does not deliver a value right away into an item that is not yet attached. Tests should check that deleting an item, expiring a subscription and closing a session each leave no observer in the address space, and that a later value change on the watched id reaches no freed item.